The championship's demo ending is wrong. The race that finishes the demo is hard-coded as race 1, so it drifts from whatever the map system treats as the demo's last race. The demo end page is not shown when that session ends. The finale's prize and time can be left unsaved until some later save happens. The demo should end on the right race, show its closing page, and keep everything the finale awards.

Today RecordChampionshipWin unlocks the next race and sets g_demoFinished when `race == 1`. RunChampionshipRace saves profiles, then calls QV7_MapSystem::EndSession(session) with nothing more. The demo's finishing race is a bare constant here, so it can disagree with the map system. I'll ask QV7_MapSystem::DemoEndRace() instead, so one place decides it. The unlock still only happens while `race < PROFILE_RACE_COUNT - 1`.

I'll pass ShowDemoEndPage into EndSession so the session's end can put up the closing page, instead of this file checking the demo state itself. The finale pays its prize and records its time inside that session end, which runs after the existing save. So a second g_profiles->Save() has to follow EndSession, or those changes wait for some unrelated save. I'll keep the first save too, since the win is recorded before it. A test should win the demo's last race and check that the page appears. It should also check that the saved profile holds the prize and time right after the race, and that no other race sets g_demoFinished.